Two devhost test files each carry their own copy of a UDP helper that sends one datagram to loopback and waits for a reply. The copies have already drifted: one reads at most 512 bytes, the other 2048. We want one shared helper that every devhost test uses, so larger replies aren't silently cut off in the UI tests and later fixes land in one place.

Right now the UI test file defines its own Exchange in an anonymous namespace. It opens a datagram socket, sends the payload to 127.0.0.1 on the given port, polls for 500 ms, and recv's into a 512-byte buffer. The game test has a near-identical copy that differs only in using a 2048-byte buffer. Neither copy checks whether socket() fails before using fd. I'll move a single definition into the shared devhost_test support source and declare it in the support header next to LinesStartingWith. That gives all callers the larger 2048-byte buffer, and I'll add an early nullopt return when socket() fails. Making it a shared function is better than promoting one copy to an inline header definition, because the socket headers then stay in one translation unit.

In this file I drop Exchange and the netinet, poll, socket and unistd includes, since nothing else here seems to need them. That still needs a check against the rest of the file. The support source needs poll.h. The game test keeps its socket includes for its own listening code, but no longer needs poll.h. The existing UI and game tests that call Exchange should pass unchanged.